The video player's controls are too bare. When controls are shown, all you get over the picture is a play/pause button and a draggable progress bar. There's no time readout and no way to mute. The controls also stay on screen the whole time and cover the video. The player should get the iOS-style controls the app is meant to have. That means a rounded, translucent bottom bar with play/pause, the time played, the progress bar and the time left, plus a mute button at the top right. The controls should fade away shortly after playback starts or resumes. They should come back on a tap, when playback pauses, or when the clip ends. Muting and the hide delay should be configurable.

Right now the header declares `PlayerControls`, a stateful widget that holds only a `ChewieController`. The `Chewie` comment describes it as a play/pause button plus a draggable progress bar. `ChewieController::Args` has flags for showing controls, options, full screen and playback-speed changes, and optional progress colours. It has nothing for muting or for how long the controls stay visible. The controller can play, pause, toggle and seek, but it can't set the volume.

What's missing is an actual controls surface. I want iOS-style controls: a bottom bar of height, margin and corner radius I pick once, holding play/pause, the elapsed time, the progress bar and the remaining time. A mute button goes at the top right. The whole thing fades in and out. Rather than keep growing `PlayerControls`, I'll replace it with `CupertinoControls`, because the name should say which look it implements. Its `Args` gets a background colour and an icon colour with defaults, so callers don't have to pass them. I'll keep the `Args` struct itself and expose it through `args()`, instead of copying fields out one by one. `controller()` stays as an accessor that reads from the args. Bar height, margin, corner radius and fade duration become static constants on the widget, so the layout code and the tests refer to the same numbers.

On the controller I'm adding `allowMuting`, defaulting to true, and `hideControlsTimer`, defaulting to three seconds. That's why the header now includes `<chrono>`, and it needs `ui/foundation/duration.h` for the `ui::Duration` type. Muting needs `setVolume`, which simply forwards to the video player controller, in the same way `seekTo` does. I'll check whether the video player controller's `setVolume` accepts whatever the mute button will pass in. The controls probably need to remember the volume from before muting so that unmuting can restore it instead of assuming full volume. That belongs in the state, not the header.

Time labels need one formatter. I'm declaring a free `formatDuration` that gives "MM:SS", switches to "HH:MM:SS" from an hour on, and drops fractions of a second. The edge cases are zero, exactly one hour, and the remaining time near the end. Remaining time is duration minus position. If position overshoots duration for an instant, that could go negative, so the caller should probably clamp it before formatting.

The hide timer has its own edge cases. It should start when playback starts or resumes, and restart when the user taps. Pausing and reaching the end should cancel it and show the controls again. Disposal has to cancel it as well, so that nothing fires after the widget is gone. On a looping clip, "ends" may never arrive as a paused state, so the controls should just hide after the timer and reappear on a tap.

Other code has to follow. `Chewie` now builds `CupertinoControls` when controls are shown, and its comment needs updating. The cached video player test now looks for `CupertinoControls`, and a new `VideoPlayerWidgetTest` runs the 12.8 s fixture on a fake clock. Tests should pin down several things: `formatDuration` output below and above an hour; the controls being visible at first and gone after `hideControlsTimer` plus the fade once playing; a tap bringing them back; pausing and completion showing them; and mute setting the volume to zero and restoring it. The golden for the cached player probably changes too, since the controls now sit over the held frame.